The BGI-style graphics drawing code trusts whatever state the VGA Graphics Controller and Sequencer happen to be in. A program that leaves a partial bit mask, a XOR data-rotate function or a reduced plane mask behind gets lines and bars in the wrong colour or with missing pixels. Drawing should always produce exactly the requested colour, whatever registers were left set. Every drawing path, including flood fill, stroked text and image get/put, should restore the BIOS defaults afterwards.

The existing test already checks that after line, bar and getpixel the Graphics Controller indices 0 through 8 read back as 0x00, 0x00, 0x00, 0x00, 0x00, 0x00, 0x05, 0x0F, 0xFF and the Sequencer map mask reads 0x0F. Those are the BIOS defaults. The drawing routines probably set up only the registers they care about and assume the rest are already at those values. So if a caller has written bit mask 0x0F to index 8, function select XOR (0x18) to index 3, or map mask 0x03 to sequencer index 2, a LIGHTRED line comes out half-drawn, XORed or in the wrong planes. I want each primitive to program every register that affects the write path on entry, not just the ones it changes, and to put the defaults back on exit. Saving and restoring the caller's values is the other obvious option, but these registers are write-only on some hardware, and the defaults are a known, documented state. Resetting to them is simpler and matches what the existing test already expects.

Besides line and bar, I need to audit floodfill, stroked-font outtextxy (TRIPLEX_FONT at size 4), getimage and putimage with XOR_PUT. Each of these probably touches the write mode or the bit mask. I will extend the defaults test to run all of them, using a DOS-allocated 16-paragraph buffer for the image. A new test will set the three hostile registers, then count pixels: 16 for a 16-pixel line and 32 for a 16x2 bar.